When the settings page rebuilds in place, a source row on the mouse and keyboard page that was removed while the page is open disappears. The rows below it then shift up, so their buttons slide under the pointer or the keyboard focus. Removed rows should keep their place, shown as rested, until the user leaves the page.

Today `SettingsApp::rebuild_shell` builds a fresh page, and for `PageChange::SamePage` it only calls `sidebar::carry_scroll` from the old content to the new one. Scroll position survives, but nothing else from the replaced pane does. The mouse/keyboard pane builds its rows from the current `input_`, so a removed source is simply gone and the next row moves into its spot. A click or keypress aimed at the removed row could then land on the neighbouring source's buttons.

I want a general hook rather than special-casing the mouse/keyboard pane in the app. A mixin interface, `TakesOverPage`, lets a pane inherit state from the page it replaces. A free helper, `panes::carry_page`, sits next to `carry_scroll` and is called only on same-page rebuilds. A switch to another page must still start fresh.

The helper probably needs to find the pane under each content widget and hand off only when both sides are the same kind. That wiring still needs a look.

Tests should pin down three things:
- a removed source keeps its index and is marked removed;
- new sources are added without disturbing existing order;
- a different-page rebuild carries nothing over.